Several lines in the matcher source run past the project's configured column limit: a one-line case-folding helper, a long conditional return in the line finder, two function or lambda parameter lists, and a comment block that was rewrapped unevenly. Running the formatter over the tree therefore yields a dirty working copy and noisy unrelated hunks in later edits. The file should match the formatter's output exactly, with no change in behaviour, so formatting checks come out clean and future changes show only real edits.

Right now the file has lines that go past the width the formatter enforces. The `lower` helper packs its whole ternary body onto the signature line. In `find_line`, the check that picks between `occurs` and `occurs_nfa` carries its `return line;` on the same line. The `longest_from` signature and the `add` lambda inside `longest_ends` break their parameter lists at points the formatter would not pick. The comment above `longest_ends` has one line that runs long, and the lines after it were wrapped to a narrower width, so the paragraph is ragged. None of this affects behaviour. It only means the file is not a fixed point of the formatter, probably because these parts were edited without running it afterwards.

I'll let the formatter decide every break instead of wrapping by hand, so the result is exactly its output and stays stable on later runs. I could shorten the identifiers or raise the limit, but the first changes code for cosmetic reasons and the second would reflow the whole project. Excluding the file from formatting would only hide the drift. So `lower` becomes a three-line function with the same body. The `find_line` condition stays a single `if` with its return on the next line, still without braces and with the same meaning. The `longest_from` and lambda parameters are rebroken but keep their order and types. The comment paragraph is reflowed to the full width with its wording unchanged, because that comment explains why threads are kept ordered by match end, and that explanation has to stay intact.

The same one-line `lower` helper appears in at least two other sources, the DFA code and the needle search, and it gets the same treatment there. The same goes for the long declarations in the headers, the aligned trailing comments in the scratch struct, and the long string and array literals in the DFA tests. In the test, a long pattern literal is split across adjacent string literals. That is safe because the compiler joins them into the same pattern, but I want to confirm the split falls inside the literal and not on an escape sequence.

Since nothing changes in meaning, no new test is needed. The existing matcher and DFA tests should pass unchanged. A formatter dry run over the touched files should report nothing to change, which is the real check that the file now matches the formatter's output.